Search techniques, such as keeping the hash table between searches, are fixed today and cannot be switched on or off per request. I want each search request to carry its own set of technique switches, starting from the defaults. A USI front end can then toggle them by option name, and the search can honour them.

CSearchRequest carries flags like m_bRandom, m_bContinuous and m_bDrawAccept, along with forms and clocks. It has nothing that says which search techniques are enabled. The USI session already gets a technique mask from setoption, and the think request gets one too. PrepareRoot copies request fields into the thread state, and ClearForSearch now wants to know whether kTechKeepTable is set. So the request is the missing link in that chain. I add a uint32_t m_nTechniques, defaulting to kDefaultTechniques, and include the header that defines it. I use a bit mask rather than one bool per technique so that new techniques need no new fields in every struct along the path.

The default matters: any caller that builds a CSearchRequest without touching the mask has to keep today's behaviour. That includes callers other than USI, which probably need a look. A test should check that a default-built request carries kDefaultTechniques. It should also check that a mask set through setoption reaches the thread state unchanged, with keep-table both on and off.